The relation-window tests check grid background colours by asking the grid's own palette code what the colour should be. Whatever that code returns, the tests agree with it, so a wrong odd/even shade, selection colour or light palette would pass unnoticed. The "missing court code" colours are also given as opaque Delphi-style numbers. I want these tests to state the actual RGB colours a user sees for odd rows, even rows, selected cells, the light palette and marked codes. Each test should then fail on its own when a colour changes.

Right now the vínculo tests in this file, the fonte and programa windows, get their expected colours from a Normal helper. That helper calls EstiloLinha(PaletaGrade::Padrao, linha + 1, selecionada), which is the same function the model probably uses to paint the cell. For marked codes the tests use kMarcada and kMarcadaSelecionada, built with CorDoNumero(8421631) and CorDoNumero(255). So the tests only check that the model calls the palette and does not check which colours come out. If the palette table drifted, every expectation would drift with it. The TFM9, unidade and entidade tests use the same pattern, so all of them need fixing together.

I will write the colours out by hand once, in the shared RelacaoTeste header, which needs QColor. The default palette is kCorImpar (218,218,197), kCorPar (249,249,247) and kCorSelecionada (255,182,108). The light palette has matching kCorClara* values. Marked codes get kCorMarcada (255,128,128) and kCorMarcadaSelecionada (255,0,0). Reading 8421631 as a BGR TColor gives 255,128,128, so the marked colours probably don't change meaning. Putting them in the header means each window's test reads the same literal table instead of keeping its own copy. I considered a test-only wrapper around EstiloLinha, but it would still hide the numbers, and the numbers are what needs pinning.

The hard part is parity. EstiloLinha took linha + 1 because the first row is record 1, so row 0 is odd and gets kCorImpar. In the fonte case table I will store the expected row next to each code and check it with ASSERT_EQ(r, c.linha) instead of ASSERT_GE(r, 0). The colour expectations depend on position, so a change in sort order has to fail clearly rather than show up as a confusing colour mismatch. Each case carries three colours: the first column, another column (4), and any selected column. The table covers 001 at row 0 and 002, 003, 004 at rows 1–3, which are marked. It also covers 006 at row 4 and 0000000005 at row 5, which are not marked, so both parities appear, marked and unmarked.

The selection rule needs care. A marked row shows kCorMarcadaSelecionada in every selected column (0, 3 and 4), not only the first. An unmarked selected cell is kCorSelecionada whatever its parity. Only the unselected first column shows the plain marked colour, while column 4 keeps the row shade. The later checks need literals matched to position. After the code is picked, 002 on row 1 goes back to kCorPar. Once the table has 12, 002 and 003 fall back to kCorPar and kCorImpar respectively. In the F2 test the edited row goes back to kCorPar. For programa, row 0 is marked with no table file, and row 1 is kCorPar. After the pick, row 0 becomes kCorImpar.

Once the literals are in, I can drop the PaletaGrade include, Normal and the file-local colour constants here. The TFM9 test computes its shade as linha % 2 == 0 ? kCorImpar : kCorPar, with a comment that the first row is record 1. The unidade test checks rows 0 and 1 and a selected cell. The entidade test loops over the light palette and also checks that the foreground stays black.

The tests should pin down the exact RGB for each palette slot: the parity offset that makes the first row odd, the fact that only the first column shows the marked colour unselected while every selected column shows it, and a selected unmarked cell looking the same on either parity. The light palette should stay separate from the default one.